The least-squares refinement of the average pressure cannot move outside the P window. When the true least-squares average lies below plow or above phigh, the trials stop at the window's edge and report that edge as the answer. This is wrong: the window only bounds where each reaction's own pressure is looked for, not where the average may sit. The refinement should find the least-squares average wherever it lies, within the pressures a run can actually evaluate. Above the window it should go only as high as the fluids' equations of state stay usable, so no run is stopped.

Today leastsquares clamps every trial with a lambda that holds x between plow and phigh. That applies to the starting trial taken from best.a.avp and to every Gauss-Newton, secant or Illinois step. The comment defends this by saying the reactions are evaluated in the window, and it keeps a trial pinned at an end when the step points further out. That conflates two things. The window bounds the first average, where each reaction's pressure is found. The linearisation in linearisedat can be evaluated at any pressure the thermodynamic data allow. The clamp therefore reports an edge value as the average whenever the true minimum is beyond it.

I'll replace the clamp with wider bounds. The lower end should be the lowest pressure a run accepts without negP, which is probably defaultpmin. If a negP window reaches lower, plow should win, hence min(plow, defaultpmin). The upper end cannot simply be unbounded. The fluids' equations of state have to give a volume at the trial pressure for every fluid. H2O's Sterner-Pitzer equation finds none above roughly 1340 kbar near 110 C, and it stops the run there rather than failing softly. So I'll fix a ceiling of 1000 kbar, with margin below that. The window's top still wins if a user sets it higher, hence max(phigh, ceiling). I'd rather not probe the EoS per temperature. A fixed constant is simpler, and the comment can record why it holds.

The rest of the loop stays as it is. A trial pinned at a bound whose step points further out is still kept, because x == xb breaks the loop. A failed linearisation or average still returns the last trial. I should check that defaultpmin is the right name for the no-negP floor. I also need to confirm that a user-set phigh above 1340 kbar is the user's own responsibility.

Tests should include a case whose least-squares average lies just below plow or above phigh and is now found exactly. They should also cover a case driven toward very high pressure that stops at the ceiling without aborting, and a negP run where plow lies below defaultpmin and keeps its own end.